The file-writing functions report failure through a bool return and an optional QString* out-parameter for the French message. A caller can pass null and lose the reason, or ignore the bool. Failures should come back as one value that carries their French explanation.

Today EcrireFichierAtomique returns a bool and, when the caller passes a non-null `erreur`, fills it with a French message built by Echouer. The callers all follow the same pattern: EcrireChoixCfg, DocumentIni::enregistrer, EcrireIni, EnregistrerCheque and ConvertirAncienFichier. Most default `erreur` to nullptr, so the reason is easy to drop. Several of them also copy the same "Impossible de lire le fichier %1." text inline. A shared `erreur` pointer across chained calls, as in ConvertirAncienFichier, also makes it unclear which step set the message.

I will switch the atomic writer and its callers to the project's Resultat<> type from settings/Resultat.h. An empty `{}` means success, and Echouer now returns an Echec holding the message. The read-failure text moves into a single EchecLecture. ConvertirAncienFichier has to return the first failing result explicitly. Each header that declares these functions needs the include. Call sites further up probably still use the old bool-and-pointer form and need a look. Tests should check that a failed write yields the French reason while the old file stays whole, that success yields an empty result, and that an unreadable file gives the read message.